The batch step count and the grid total are wrong in two ways. A row whose lower bound lies beyond the upper one in the step's direction is clamped to 0 instead of getting the count the formula gives, which can be negative. The grid total can overflow 64-bit arithmetic for large counts, and a negative total passes the size check. Counts and totals should follow the formula, and any value outside 32 bits should be refused cleanly.

Today `BatchSteps` computes trunc(q) + 1 in long double. It falls back to `kBatchStepsFallback` only above INT32_MAX and turns anything negative into 0. So (2, 1, 0.5) gives 0 where the formula gives -1. I want the formula's value to stand, and the fallback for anything outside the int32 range on either side, which also keeps the cast defined. `TBatchPlan::Compute` saturates only when `Total > 2^40`. A total of exactly 2^40 times a count near INT32_MAX overflows int64. So do counts of 2^31 × 2^20 × 2^20. Once counts can be negative, a product can run toward minus infinity, never trip the `>` test, and overflow too.

I'll change `Compute` so the total multiplies only while it still lies in the int32 range. Two int32-range factors always fit in int64. Once the total has left that range, it is pinned to a marker well beyond it, 2^40. A zero count still resets it to 0, because that product really is 0. `TotalFits` in the header must then check both bounds; one negative row gives a negative total that runs no point. The header comment on `BatchSteps` also needs updating. `Index` and `Value` with negative strides probably work by truncating division and remainder, but that still needs a look. Tests should pin the negative counts, fallbacks at ±1e10 and 3e9, the INT32_MIN edge, and the products that overflowed before.